The room list's header misaligns when the list has more rooms than it can show. The last column's header stretches across the full panel, over the scroll bar, while the rows stop short of it. The header should end exactly where the rows end. When the scroll bar goes away, the header should widen back to the full width.

Right now PanelResize sizes header section 4 as the panel width minus 332. It only runs on panel resize, and it ignores the owner list's scroll bar. When enough rooms arrive to overflow the list, the bar appears and the rows shrink to ClientWidth. The header doesn't know this, so its last column ends under the bar. I'll subtract the bar's width, taken as list width minus ClientWidth and used only while ScrollBarShown, and keep the same 332 and the minimum of 1. That alone isn't enough, because the bar appears and vanishes with row count changes, not with panel resizes.

So the list box needs to say when its client width may have changed. I'll give it an OnClientWidthChange callback and fire it at the end of UpdateScrollBar. That function already decides the bar's visibility. It fires whenever UpdateScrollBar runs, not only on an actual change, but calling PanelResize again is harmless. TSlotView wires the callback to PanelResize in the constructor and clears it in the destructor alongside the other handlers. The ExitRequested guard in PanelResize covers late calls during exit.

A test should log in with enough rooms to overflow the list and check that the header's end equals ClientWidth minus 2. It should then remove rooms until they fit, confirm the bar is hidden, and check that the header's end equals the panel width minus 2.